Every live websocket stream currently gets its own I/O thread in addition to its writer thread, so the number of threads grows with the number of connected clients. With many subscribers that is wasteful and can exhaust resources. Socket work for live streams should run on a shared, fixed set of I/O threads. Per-stream ordering of reads, pings, writes and close must stay the same. The running-stream count must still drop only once a stream is completely finished, including any socket callbacks that were queued late.

Today each Stream owns an asio::io_context, holds it open with an executor_work_guard, and Start launches a "ws-io" worker through recovery::Go that calls Read, SchedulePing and then ioc_.run(). The "ws-writer" worker feeds messages by posting to ioc_ and waiting on a promise. End posts CloseOnIO and resets the work guard so that run() can return. Released, guarded by workers_left_, makes the last of the two workers restart and poll the context to drain handlers that were posted too late, and then decrements g_running. Each stream therefore pins a whole thread that mostly sits blocked in run().

I want the socket, the ping timer and the write timer to live on an executor from a shared I/O context. The stream's state, meaning closed_, writing_ and waiting_, is plain non-atomic data that relies on only one handler touching it at a time. Handing the shared io_context directly to ws_ would break that as soon as the pool has more than one thread. So each stream gets a strand over the shared context's executor, and ws_, ping_timer_ and write_timer_ are built on it. Everything that used to be posted to ioc_ is posted to strand_ instead. The comments that call this "the I/O worker" stay valid, because the strand gives the same serialization the dedicated thread did. The initial Read and SchedulePing are dispatched onto the strand, since Start runs off the strand.

The lifetime bookkeeping changes the most. With no dedicated thread, no run() call returns to mark the end, and no private context needs draining. Late handlers posted by the writer or by End will simply run on the pool, and each captures self. The moment the stream is truly gone is therefore when the last shared_ptr is dropped, so g_running is decremented in the destructor. That replaces Released and workers_left_, and the work guard goes away along with its reset in End.

Edge cases need a look. A stream whose Accept fails and that is never started must not decrement g_running, so a started_ flag is set in Start before the increment. started_ is only touched in Start and the destructor, so a plain bool is enough. The writer blocks on a future that a strand handler must fulfil, including the closed_ path that sets false. If the shared pool is stopped or not yet running, the writer would hang. I need to confirm that the shared pool starts before any stream does and outlives them all. Handler bodies also no longer run inside recovery::Go with kind_.guard, so I should check how exceptions thrown on the shared threads are handled.

Outside this code, api/io_pool.h has to provide SharedIO() returning the shared io_context, plus whatever owns its threads. The includes here swap executor_work_guard and io_context for dispatch and strand. If anything waits for g_running to reach zero at shutdown, it still works, but it now depends on the pool staying alive long enough to run the final handlers and release the stream.

A test should connect and disconnect clients and check that g_running returns to zero only after the stream has torn down. It should check that a failed upgrade leaves the count untouched, and that opening many streams does not add a thread per stream. It should also exercise a write racing a ping and a write issued after close, confirming ordering is kept and the writer never blocks forever.